Workers can't actually ride machines yet. An enter or exit order doesn't seat the worker, doesn't get them out by a door, and doesn't let their path cross the vehicle. Drivers need to board, operate and leave vehicles reliably, and a fully blocked vehicle must not trap them.

The Person class already declares EnterVehicle and LeaveVehicle step functions, and its source gains DoSubTask handlers for the enter and exit tasks. What's missing is the work underneath them. I'm adding three members to the header. SeatInVehicle refuses with no vehicle or when the person is already riding. Otherwise it renames an active enter task to "Driving …", records the vehicle, calls SeatPerson, refreshes the task menu, powers up a construction machine and clears the path. ExitVehicle asks the vehicle for an unblocked door through GetExitPoint. When every door is blocked, the normal exit task gives up and logs the reason, but a forced caller passing useModelPosition falls back to the vehicle's own position. Putting that choice in a flag means one routine covers both callers. Asking for a vehicle other than the one being ridden is logged and refused.

IgnoreVehicleArea builds temporary A* ignore areas over the vehicle's bounds and its implement's bounds, so the route can cross the machine. Tests should pin down: a second seat attempt is refused, a blocked exit keeps the person seated unless forced, and a forced exit lands on the vehicle's position.